The ^K menu has no column-block mode. With Spaltblockmodus set, ^K C, ^K V and ^K Y should copy, move and delete a rectangular column block rather than a stream block. ^K Z should draw a box, but today it does nothing. Column-wise editing and boxes are everyday work in this editor, and users expect the same keys to act on whichever kind of block is marked.

The column-block work goes into new code that the ^K menu reaches through a new spalte header. That code needs the same string helpers this file already keeps privately in its anonymous namespace. Columns returns the 1-based, inclusive columns from..to, as far as the string has them. WithoutColumns removes that span, and Trimmed strips trailing blanks. Column copy, move, delete and box drawing are built almost entirely from those three operations. I don't want a second copy that could drift, for example in how Columns clamps `from` to 1 or handles `to < from` and starts beyond Len(s). So I'm moving the three helpers out of the anonymous namespace unchanged and declaring them in this file's header, with the comment moved to the declarations there. The bodies stay as they are, so existing callers here and all stream-block behaviour are unaffected.

The menu dispatch then branches on Spaltblockmodus for C, V and Y, and Z calls ZeichneKasten. Tests should pin the edge cases of the now-shared helpers: `from` at 0, a range starting past the end, `to` beyond the line's length, and WithoutColumns at the line edges. The block test fixture also needs a look, probably to share its case struct with new column-block tests.